The live view's table-drawing method has grown too long to read or test. A single function builds the header, every device row and the selected device's detail block. It also keeps two helper lambdas inside itself: one that looks up an analogue value by label or port id, and one that lists the set inputs. I want it broken into smaller private pieces, each of which can be read and checked on its own. The screen output has to stay exactly the same, including column widths, colouring, the "-" placeholders and the detail layout.

At the moment LiveView::draw does all of the work. It holds two lambdas. The first is the value lookup: it scans a device's analogues for a label match, falls back to the daemon's port id, returns "-" when the value is missing or NaN, and otherwise prints it with the given format. The second joins the labels of the digital inputs that are IO_ON, using "input N" for any input without a label. The loop over devices then formats each row inline: a serial like 0x%08X, a 12-column label or "(no record)", a padded and coloured status, the SOC/voltage/current/temperature cells, and set inputs fitted to whatever width is left. After the loop, an if/else block prints the selected device's details. None of this is wrong. It is just too long, and the pieces can't be reached separately.

I will lift the two lambdas out as static private members, portValue and setInputs. Neither captures anything, so they need no object state. The row formatting becomes a static deviceRow(number, serial, dev, width) that returns the finished string. The detail block becomes drawDetails, which appends to out. drawDetails has to be a const member rather than static because it prints `selected` in its heading, and draw presumably runs const. I am not passing selected in as a parameter, because the member is already right there.

Because `buf` was a local array in draw, deviceRow and drawDetails each need their own. I'll give each one a 256-byte char array, and draw keeps its own for the header. I need to check that draw's buf is at least that big so no line gets truncated differently than before. deviceRow and drawDetails also call fit, colour, statusWord, clockText and row. These have to be usable from static members. row in particular is called from drawDetails, and it is probably a free helper in the same file. I'll confirm that row and the others are not non-static members before marking deviceRow static.

The order of operations matters. In the old loop, the selection check came before the row was formatted, and that ordering doesn't affect output, so keeping chosen and chosenSerial in draw is fine. chosen now points at entry.second directly instead of going through a dev alias. The width arithmetic in deviceRow has to stay the same: used is the sum of the three plain segments, and the remaining width is clamped to 0 when used reaches width. That way the colour escape codes don't count against the width.

The header needs declarations with short comments next to the Device struct. No other file should have to change because of this.

For tests, I want to pin portValue's behaviour in four cases. A label match wins over the id. When several ports share a label, the last one in map order wins, as the current loop does. The fallback by id works. A missing, unset or NaN value gives "-". setInputs should return "-" when no input is on, and join with ", " using "input N" for unlabeled inputs. deviceRow should produce the same string as before for a narrow width, where the set inputs get fitted to 0, and for a wide one. I'd also render the whole screen once before and once after the split and compare the two byte-for-byte, both with and without a selection.